The io and text layers reach up into the program frame's header just to read the runtime options, check or mark the break event, or terminate the run. The key queue and the line editor both do this, so the lowest parts of the runtime cannot be built or tested without the whole frame. I want the frame's public header to keep only what belongs to the program frame: running a program, ending it, the break itself, the program name and reset. Options, termination, error records and the break event's state should live below it, so that lower layers no longer depend on the frame.

Today the frame header declares RuntimeOptions and Options(), the ProgramTermination exception with Terminate(), and the break event's MarkBreakPending, BreakPending, SetBreakArmed, BreakEnabled and BreakCheck. The frame keeps the break event's armed, held and pending bits inside FrameState. The key queue includes the frame header so that DeliverKey can mark the break pending and TakeKey can call BreakCheck. The line editor includes it to read entry_erase and BreakEnabled. Only RunBreak needs the frame: it sets the broke flag, does KeyWait(true), sets ended and terminates.

I am moving the options, termination, the error records and the break event bits into the core layer. The frame header keeps RunProgram, RunProgramIn, EndProgram, RunBreak, Ended, the program name functions and ResetFrame, now spelled with core::ProgramRecord. BreakCheck in core still has to run the frame's RunBreak. A direct call would just reverse the dependency again, so core should hold a runner that the frame registers. ResetRuntime can register it, through something like ConnectLayers that sets the break runner and the raise cleanup, before anything else is reset. RunBreak becomes [[noreturn]], which fits because it always ends in core::Terminate. The ResetFrame comment should now mention the break, since the start state includes an armed break event. I still need to check that the core reset re-arms it, as the old comment said it was "armed from the start".

Every caller has to move with this. The key queue, the line editor, the error report, the conversion routine's program record, and ReportError's catch of ProgramTermination and RuntimeError all switch to the core names. Other callers of the old frame functions still need a search. Tests should pin down a few things. A Ctrl+C delivered and then taken still runs the break and ends with status 130. A cancel-line key with the break disarmed just enters the line. Entry erase still follows the option. A reset between runs leaves the break armed and the runner connected, and ReportError still swallows a termination.